Today a client that has not yet answered our "{Hello}" is read under the same frame bound as the linked plugin. Each such connection can make the companion buffer a very large frame, and many of them at once cost a lot of memory. Any number of them may also wait at the same time. When two clients answer at nearly the same moment, it is not clear which one gets the link or that it keeps it. Before the handshake, only short texts should be heard. The number of waiting clients should be bounded. The first answer read should win the link and keep it.

Right now readFrom feeds every client's bytes to its deframer under the single bound kLinkMaxFrameBytes. An oversized frame is logged once as "Dropped invalid frame(s) longer than … from X-Plane", and more are silently dropped. Nothing ties that bound to whether the client has answered our "{Hello}". So a stranger that never completes the handshake is allowed the same large frame as the plugin sending pictures. With several of them, the companion holds several large buffers. On the linking side, handshakeCompleted returns true for the already linked client, and as far as its lines go it otherwise takes the link for whoever it is asked about. greetAgain only clears greeted. I need to make sure a second, later answer cannot take the link from the first.

I want the bound to depend on the handshake. Before a client's answer is read, a frame longer than a small handshake bound drops the client with one line: "Dropped a client that sent a frame longer than 4096 bytes before it completed the handshake". This has to hold whether the long frame arrived whole or is still open with no end byte, so the check must act on the deframer's buffer, not only on finished frames. Once the answer is read, the bound rises. That rise has to happen text by text inside one read, because the plugin's "{Welcome}" and its first picture can come in the same bytes. The bound falls again only between frames, so a picture already under way is read whole.

For the race, I'll record which client answered with noteAnswer. That only counts when nobody is linked and no other live client answered first. hasAnswered tells readFrom which bound to use. handshakeCompleted refuses a client when another is linked or answered earlier, and clears its greeted and answered flags so it is greeted again in its turn. greetAgain becomes unlink. It clears the link, the linked client's flags and the pending frames, and wakes the server thread. serveOnce notices a client that was linked and no longer is, and restarts its acceptedAt so its handshake clock starts over. The alternative of letting the latest answer replace the link would make the plugin's link flap whenever a stray client answers, so I keep the first.

Waiting clients get a cap, kMaxWaitingClients. One beyond it evicts the oldest, which is closed, with the single warning "More than 16 clients waited for the handshake at once". I'm evicting the oldest instead of refusing the newest because a stuck old connection should not keep a real plugin from reaching us.

The flood test must change. Before the answer, the flood would now meet the handshake rules instead of the received-queue bound. So the server sends "{Hello}", the peer answers "{Welcome}", and then it floods. The first queued frame becomes Welcome. The expected "sent more than 16384 frames" line stays.

New tests should pin down several things. With two answers queued before either is handled, only client 1 completes the handshake and receives a Force Refresh, and sending to client 2 fails. After unlink(1), both clients are back in clientsToGreet. With sixteen plus one clients, client 1 is no longer served, its socket closes, and the warning appears once. A long frame sent whole, and one left open, each drop the client, giving exactly two handshake lines and no "sent more than" line. Finally, a Welcome followed by a picture sixteen times the handshake bound, in one send, arrives as those two texts in order. Elsewhere, the end-to-end test that looked for "Data was:" probably needs the new wording for text from a client that has not completed the handshake.